Today a value typed into a grid cell is accepted even if it is wider than one telegram field can carry for the connected unit's value width. That value is then listed to be sent, which cannot work. Such values should be refused on Enter with a warning that names the allowed range, for example "The unit takes values from -999 to 9999.\nPlease enter a value in this range." The typed text should stay in the edit box, and the cell and change list should stay unchanged.

The header already has the job helpers next to RunWaitForUnit and the send items, but nothing says what range one field holds. The grid editor therefore has no rule for rejecting a value that is too wide. I want that rule defined once, next to the send code, as a small ValueRange with a Contains check and a function from value width plus hex flag to the range. Both the editor's check and its warning text can then use it, instead of hard-coding limits in the window.

Width 4 gives -999..9999. Any other width, including 0 while the width is not yet learned (five digits are sent then), gives -9999..99999. In hex numbering, which zone commands of units with 100 zones or more use, a negative value would need eight digits, so the range is 0..0xFFFF or 0..0xFFFFF. A table test should pin all five cases. The editor test should check both bounds of the width-4 range in one grid and a too-wide value in two others: the warning box, the edit staying open with the typed text, and no requests sent.